When a signature strip sits one row higher than usual, the reader should still find it on its second pass and decode it fully, with that pass starting again at step 1. Nothing currently guarantees this. A regression that carried the step count over between passes would go unnoticed.

The existing signature tests check that `getcode` finds the start marker up to step 101 and that framed codes get the right caption. None of them covers a strip that is only readable on the second pass. If that pass kept the step position where the first one stopped, a strip shifted up by a row would be misread or missed. I still need to check how `getcode` resets its step between passes. If the new case fails, the fix belongs there and not in the test.

I'll use a 160×120 `WorkingPicture` with `sigscale` set to 1 and set only a few white pixels. The marker's digit 3 goes in row 2, "A" in rows 1 and 7, and the end marker in row 7. Row 7 is where the second pass looks for the code and the end marker. The test should assert two things: the returned code is exactly "A", and `state.sigfound` is 1. Together they confirm the second pass decodes the whole strip from step 1 and records one find.